The App object exposes each background worker as a loose pair of fields: a std::thread plus a completion flag. The three workers do not agree on what the flag means. The batch and side-task flags mean "busy", while installedScanReady means "done". Per-card animation state is a set of parallel vectors scattered across App. Because of this, tests have to hand-assemble fake threads and flip raw flags, and they have to remember each worker's polarity. Every worker should look the same from the outside. The activity tests should drive real worker starts and stops, and not poke at internals.

Today frameActivity reads jobRunning, sideTaskBusy and installedScanReady once each. It combines them with jobThread.joinable(), sideTaskThread.joinable() and installedScanThread.joinable() to decide workerRunning and workerFinished. The scan is the odd one. It is "running" when its thread is joinable and ready is false, and "finished" when ready is true and the thread is joinable. The activity test encodes this with a table of member pointers and a doneValue per worker. It spawns a std::thread that spins on a release flag and writes the "done" value into the flag itself. That duplicates the worker protocol inside the test and would break silently if any polarity changed.

The root issue is that the thread and its completion signal are two independent fields that every reader must pair up correctly. I am pulling them into a WorkerSlot, in app/worker_slot.h. It owns the thread and reports running() and holdsThread(). start() takes the job, and the slot drops its own flag as the job's last act. That gives one polarity for all three workers. frameActivity can then loop over &batch.worker, &sideTask.worker and &scan.worker. workerFinished becomes simply "not running but still holds a thread": the job is done and no housekeeping has joined it yet. I prefer this to normalising the scan flag in place. That option would leave each caller still pairing a thread with a flag by hand, and the header comment listing the three flags would stay a rule to remember rather than a structure.

Alongside this, the worker-owned fields move under batch, sideTask and scan. Examples are restorePointStatus, installingAppIndex and rescanRequested, which becomes scan.rescanRequested. The per-card vectors move into a Cards group with expanded, checkAnim, expandAnim and hoverAnim, and dragging becomes drag.active. The local that held the card count in frameActivity was called `cards`, so it becomes `count` to avoid shadowing the new member. installedScanReady turns into a query function, and the construction test checks batch.worker.holdsThread() instead of jobThread.joinable(). The housekeeping test no longer needs to reset the scan flag before reusing its thread. The destructor comment should say that it joins before any worker-written field goes away.

For tests, I want a helper, HeldWorker, in app/held_worker.h. It starts a job on a given slot that blocks until the helper goes out of scope, then releases it. started() reports whether start succeeded, so a test can ASSERT on it. It probably also has to join, or at least release, before returning, so the slot is left in a known state. With it, the card test can show that while a batch runs every card reads as not applied, so cardMotionLeft becomes 1.0, using a real running batch instead of storing true into jobRunning. The spinner test holds a batch while the Results overlay is up.

The per-worker test then has two phases. While held, it asserts workerRunning is true and workerFinished is false; the second is a new check the old test did not make. It then starts a trivial job, waits on running(), checks that the frame reports it finished, and runs housekeeping to see workerFinished clear. A second start on the same slot must succeed after the held job ends. That pins down that the slot accepts a new job once the previous one is done, even though the thread has not been joined yet.

One edge case is a worker that finishes between reads. Each slot's running() is now read once in the worker loop, so a finish lands as either running or finished, and both still request a frame. Another is the scan slot: the start-up scan must have been joined before the loop reuses it. The fixture probably waits on it already, but I should check that with waitForInstalledScan, as the state tests do.